The main window class has grown into a catch-all. Every button, combo box and check box on the codification page, the non-portable page, the service design frame and the two ODL data frames is wired to a slot on MainForm, and MainForm also implements all of those commands. That makes the window hard to read and hard to change, and the pages are only passive control holders. The aim is for these pages and frames to run their own commands, while behaviour in the running designer stays exactly the same. They should still go through the main window for its dialogs, its modified mark, its event suppression and its view updates.

Today the page constructors in this file only build controls and give each one its design objectName. DataFrame takes only a Names struct and a parent widget. ServiceDesignFrame, StructuralPage, CodificationPage and NonPortablePage take only a parent widget. No connect calls are made here apart from whatever produces DataFrame's helpRequested from the caption label. The header's own comment says the pages "hold no state and call nothing". MainForm reaches into each page, for example with connectCodificationPage and connectNonPortablePage, and ties the controls to its own slots such as languageChosen, platformClicked, setInputData and autoOutputToggled. Because every command sits on MainForm, its interface has dozens of page-specific slots.

My plan is to give each page that should run its own commands a MainForm& and keep it as form_. The page connects its controls to its own private methods in its constructor. The commands need the form for four things: its dialogs, suspending and resuming events (suspendEvents, resumeEvents, eventsSuspended in place of reading noEvents_ directly), marking the module modified, and refreshing other views. I also considered emitting signals from the pages and letting MainForm react. That would keep the pages free of MainForm, but it only moves the wiring and leaves the logic in MainForm. A reference to the form is more direct and matches the code moving from MainForm:: methods to page methods almost unchanged. I include MainForm.h here; the header gets by with a forward declaration.

DataFrame is shared by input and output data. The old code had separate setInputData and setOutputData slots and so on. I pass a kind, 1 for input and 2 for output, matching the service's section. One store, discardEdits, automaticToggled and edited then serve both frames. StructuralPage builds the two frames with kinds 1 and 2. ServiceDesignFrame also keeps form.routines(), which its commands need for dialogs such as askYes. It wires its own controls in a connectCommands helper called at the end of its constructor, after the build helpers have created every member. In the same way, each connect in the other constructors must come after the control exists. StructuralPage connects signalList, dependencyList and generalInfo to its own show methods only after buildLists has run. NonPortablePage connects its five plain buttons through a small table of pairs of button and member pointer, walked with a structured binding. That needs <utility>, and the buttons must be non-null by then.

The edge cases are mostly about ordering and suppression. The combo boxes use activated, not currentIndexChanged, so filling them in code does not fire commands. The handlers still check form_.eventsSuspended(), because fillers such as fillLanguages suspend events while they run. DataFrame::edited fires on every textChanged, including reload(), so it has to respect suppression too, or a reload with Auto on would write back at once. There is also an ownership risk: the pages hold a reference to MainForm and are children of its widgets, so the pages must not be used in ways that outlive it. That holds as long as the pages stay inside the window.

Elsewhere, MainForm must stop calling connectCodificationPage and connectNonPortablePage, which are deleted. It must pass *this when it constructs the pages, drop the slots that moved out, and expose suspendEvents, resumeEvents, eventsSuspended, routines() and the update hooks the pages need. The header comments for the pages and for MainForm need rewording, and whatever includes GenerationPage.h only for those slots loses it.

A test should build a MainForm and check each path. Clicking Set on the input frame writes the input section of the selected service, not the output section. Discard reloads the text. Editing with Auto checked writes at once and marks the module modified. Choosing a language, or clicking a platform or a deportabilization button, has the same effect on the engine as before. No command runs while events are suspended, for example during fillLanguages.